Writing CSV text cells into the raw log goes through the general JSON string escaper even when nothing in the text needs escaping, and most texts need none. Texts that need no escaping should be copied straight between quotes. The output must stay byte-for-byte what the JSON writer produces.

Today Cell::write_json hands every Text cell to core::json::write_string, which scans for quotes, backslashes and control bytes and escapes them. I want a predicate in the writer, is_plain_string. It checks eight bytes at a time with the borrow trick for "any byte below 0x20" and "any byte equal to quote or backslash", then finishes the tail with a lookup table. When it says yes, the row code appends the quote, the text and the quote itself. I keep the predicate next to the writer rather than in the row code so that one module owns the rule for what needs an escape.

The risk is that the predicate and write_string disagree. A test should tie them together. For each interesting byte (quote, backslash, NUL, 0x01, newline, 0x1f, space, 0x7f, 0x80, 0xff, a letter), at every position in texts of length 1 to 17, the predicate should be true exactly when write_string gives the text unchanged between quotes. Those lengths cover the full words, the tail, and the word boundary. Bytes 0x7f and above matter because the subtraction trick must not flag high bytes as below 0x20. The empty text should count as plain.